When a material form is preset with stored values, large or tiny numbers come out wrong. A modulus of 2.1e11 written as "%8.1f" fills more than the seven characters the field gives back, so confirming the form unchanged stores about 2100000. Confirming any preset form unchanged should keep the model's value within about 1 %.

In Cm_z_mat, the Poisson ratio, Young's modulus and the stress bound are each preset with ustaw and a fixed printf format ("%5.3f", "%8.1f", "%4.1f"). The field returns only its first 7 characters. A value like 2.1e11 becomes "210000000000.0", which reads back as 2100000. A small value like 0.0001 under "%5.3f" reads back as zero. The cause is the fixed-point format, not the parsing. Node coordinates, supports, forces and thickness go through the same path in other commands.

I will not widen the field or change each format, since the format choice is fine for ordinary values. Instead I route these presets through a shared ustaw_wartosc in edit/formy.h. It formats the value as before and reads back the first 7 characters with odczyt_pola. If that reading is more than 1 % off, or is nonzero for a zero value, it falls back to the most precise text that fits in 7 characters, such as "2.1e11". Integer presets like nr and lpr stay on ustaw. A test should confirm that 2.1e11 and 2.5e8 show as "2.1e11" and "2.5e8" and that Ez and Sprz are kept exactly after confirming unchanged.